Prompts takes the whole shared toolkit state and keeps a mutable reference to it, yet it only needs the server connection to fill a pick list. That hides what Prompts actually depends on. It also makes tests build a full state they don't need. Narrow the dependency to the connection it reads, held read-only.

Right now Prompts keeps a ToolsState& and touches it in one place only: SelectFromList opens a db::Query on serverConnection(m_state) to load the list entries. The sibling tool classes are being split the same way. CalendarTools is taking SolarToday, DesktopTools a const VersionCode, FormTemplates a const ProgramPlace, and SystemTools nothing at all. So Prompts should take a const ServerSlot& holding ServerConnection. I'll pass it by const reference, because Prompts never writes the connection and the owner may set it after construction. Copying the connection would miss that later update. serverConnection needs an overload that takes a ServerSlot, or it must already have one; I still need to check that.

I'll update the forward declaration, the constructor, and the member. Both test helpers that build a ToolsState just to construct Prompts need to change too. Tests should keep showing two things. A slot with a connection makes SelectFromList query through it. An empty slot still lets InQuery throw platform::Error when no presenter is set, so a missing connection doesn't matter for plain prompts.